When the scanned tree is replaced, for example by a new scan, the search window keeps showing its old results. Those results name entries of a tree that is going away, so they are stale and can point at the wrong entries. The results should be cleared whenever the tree is replaced.

Today SearchWindow takes a bare EntryTree and binds m_tree to it. It has no way to learn when that tree is emptied or refilled. The grid and the treemap are moving to hear about this from the owning EntryDocument, through treeAboutToBeReplaced, treeReplaced and the sort signals, rather than watching the model. The search window should follow the same source. So the constructor takes a const EntryDocument and binds m_tree to document.tree(), the same way EntryModel now does. It then connects treeAboutToBeReplaced to clearResults.

I use the "about to" signal and not treeReplaced because the results must go while their ids still mean something, before the new tree's entries reuse them. A sort probably leaves ids unchanged, so I don't listen to it here. Whoever constructs SearchWindow must now pass the document, and that call site needs updating. I also need to confirm that clearResults resets the result model. A test should run a search, replace the tree, and check that the result view is empty.